The script-runner, mail-script and shell tests pin several behaviours more than once. Extra near-duplicate cases make the suite slower to read, and a single regression trips several tests at once. Parameterized mail cases also show up in failure output as raw bytes instead of a readable name. I'd like each behaviour covered once, in the test where it fits best, with clear names on failures.

The script-runner fixture has a case, OnlyTheFirstMissingPieceIsReported, that creates only "bin" and expects the usr message. The neighbouring EachMissingPieceOfTheCommandGivesItsOwnMessageAndDoesNothing already steps through the missing pieces and checks their messages, so this case probably adds little. AnOlderLongerScriptFileIsReplacedByExactlyTheNewScript seeds a stale, longer brixAppleScript.txt and checks that the recorded script is exactly the new one and that the temporary folder ends up empty. The link-replacement test beside it already asserts RecordedScript() against the new text after a leftover file, so I expect the overlap to be large. Before dropping it, I still need to confirm that truncation and cleanup are covered somewhere else.

I'm trimming rather than rewriting so that nothing new needs maintaining. On the shell side, the separate CommandLine test can become one extra assertion in ArgumentsArriveWholeAndUninterpreted. There it checks the quoted log line against the awkward arguments: blanks, $HOME, backticks, embedded quotes and the empty string. That is a stronger check than a single path with a blank. The mail test for shell characters in the plain path overlaps the quote-escaping rules, so it goes too. For the parameterized mail cases, I want gtest to print each case by its tag.